The routine that finds the first free result row uses hand-written numbers for the first row, the pass limit and the pass that triggers the full-table warning. These quietly duplicate the table's header size and capacity. They should follow the shared table limits, so a change to the table's size keeps every part consistent.

Right now prepareFirstRow is 2, and preparePassLimit and fullTablePass are both 26. The comments explain them by fixed facts: the scan stops at row 27, and the warning fires at 25 results. Those facts only hold for one header height and one table capacity. The help text also states a capacity of 28 and is being tied to maxResults, and the fuzz target now bounds the grid by headerRows + maxResults. These literals are the last place keeping the old figures. I could keep the literals and add a static_assert that checks them against the layout, but deriving them is simpler and says what they mean.

So the first row becomes headerRows, and the pass limit becomes maxResults - 2, meaning the scan stops two rows short of the last result row. fullTablePass is set equal to preparePassLimit rather than a second literal, so the warning is defined as "the free row turned up on the last pass". That is three results short of capacity. With headerRows at 2 and maxResults probably at 28, all values stay as they are. The file must see both constants, which probably needs the table_layout header; I still need to check that. A test should fill the table and check the row the scan stops at, that the warning appears exactly on the last pass, and that the grid never exceeds headerRows + maxResults rows.